When the grep tool searches many small files, each file costs one extra read call after its contents are in, only to learn that the file has ended. Across thousands of files that is a lot of wasted system calls. Searching should stop reading a file once everything it held when opened has been read. Files that report a size of zero must still be read to their real end, since /proc files do this. The matches found must stay the same.

Today grep_files_job opens each file through core::open_seen_regular, which hands back only a descriptor. Then fill keeps calling read until the buffer is full or a read returns 0. For a file smaller than the buffer, the first read brings in all of it, and the loop goes round once more just to get that 0. open_checked already runs fstat to refuse anything that is not a regular file, so the size is known there and then thrown away.

I'll have open_seen_regular return the descriptor together with st_size, in a small struct. open_regular_at keeps its UniqueFd result by moving the fd out, so its callers stay as they are. fill then takes the file offset that came before the buffer and the size at open, and sets eof once read_before + held equals that size. This check comes before each read, so a file that fits costs exactly one read. I'm not adding a separate fstat or lseek in the grep path, because the fstat in open_checked is already paid for.

There are edge cases. A size of 0 proves nothing, because /proc files report 0 and still have content, so that case falls back to reading until 0. If the file grows after it is opened, we stop at the old size, which is fine for a point-in-time search. If it shrinks, read returns 0 first and eof comes about as before. The offset passed in has to be the bytes already consumed, and held counts what is carried over in the buffer. Tests should check that matches are unchanged in files that fill the buffer exactly, and in a /proc-style zero-size file.